When a column of titles and links is pasted into the item queue, words from the titles that merely contain dots should not be queued as item addresses. Examples are prices such as 9.9, versions such as V1.0, sizes such as 2.5米, and malformed names such as a..com. They should be counted among the words left out and mentioned in the notice. Real addresses, including a bare IP with a port and no scheme, must still be queued exactly as written.

The existing test on ItemQueue::add already checks several things. A full link, a scheme-less host, a scheme-relative link and an uppercase HTTP link to 127.0.0.1:8080 are queued. Words like "note.", ".com" and "x/y.z" are counted in notAddresses, and QueueNoticeText reports that count. What it does not cover is the ordinary content of Taobao-style titles. Titles often carry dotted tokens such as 【9.9包邮】夏装, V1.0 and 2.5米. If the check for "names a site" leans mostly on the presence of a dot, those tokens could probably slip through and end up as bogus queue items. I still need to confirm how strict the current test of the host part is before deciding how much of the rule to tighten.

The rule I want is that the host splits into non-empty labels. It then needs either a top-level label that reads like a domain or a well-formed IPv4 address. Under that rule a..com fails on its empty label. The price, version and size tokens also fail, because their last label is digits, or digits mixed with CJK, and the whole token is not a clean IPv4. A blanket rule like "reject anything with CJK or leading digits" would wrongly drop 127.0.0.1:8080/item.htm?id=5, so the IPv4 branch and the port have to survive. The test adds one more line. It should pin that this line adds exactly one item, that four more words are reported (nine in total), and that the scheme-less IP address is stored as typed at index 4.